The buffer test that checks every variable is loaded from its field and saved back reads its list of pairs from the same table that the load and save routines walk. A pair missing from that table is then missing from the test as well, so the test can never catch it. The header also exposes this internal table only so the test can reach it. The test should hold its own list of the variable-to-field pairs the buffer is meant to carry, so that a pair the routines leave out shows up as a failure.

Today the test EveryPairOfTheListLoadsAndSaves calls bufferCopies(), which returns a span over kCopies. That is the same array CARGA_CL and REEMPLA_CL iterate over. The test only asserts that the span holds at least 30 entries, and then checks that each listed variable loads its field and saves back to it. That makes the check circular. If someone drops a pair from kCopies, or never adds a new one, both the routines and the test skip it and everything still passes. The lower bound of 30 catches only a gross loss of entries.

I'll give the test its own constant list of variable/field pairs, kPairs. It covers the plain copies: street, door, bell, zone, address, locality, postal code, the three phones, mail, position, CUIT, document type and number, age, birth date, sex, IBR, the three social-security codes and their member numbers, the card number, expiry and code fields, the notes and PREPARADO. The loop then walks this list through the same pair of fields it used before. Because the test names what the buffer must carry, a missing entry in kCopies fails the test. A vaguer option would be to compare kCopies against kPairs for equality. I don't want that: the point is behaviour, meaning the variable really does round-trip through the field, not whether two tables match. The packed fields keep their own tests and stay out of the list.

Once the test stops reaching into kCopies, there is no reason for BufferCopy and bufferCopies() to be public. I'll move the struct, along with its comment on the Same, Cuit and Address save rules, into the anonymous namespace of the buffer source file. I'll drop bufferCopies() and the span include there, and remove the declarations from the header. Any other caller of bufferCopies() still needs a check, though the test is probably the only one.

Two edge cases matter. CUIT2 and DIR2 are saved by special rules: the CUIT is blanked when it holds only dashes, and the address line is rebuilt. The test's value of digits at full width already satisfies both, since digits sit at both ends of the CUIT and the address line counts as typed. Those pairs can stay in the list with the same expectation. The test has to keep asserting that every field name resolves, through fieldPos not being 0, so a misspelled entry in the test's own list fails loudly instead of being skipped.